The storage code computes SHA-256 digests through a helper that only that one source file can use, because it sits in an anonymous namespace. Other code that streams bytes, such as readers that hash files chunk by chunk, cannot build a digest incrementally. It is left to re-implement the OpenSSL plumbing or to buffer everything into one string first. I want that incremental SHA-256 hasher offered through the storage header, with its behaviour unchanged: lower-case hex output and a std::runtime_error on library failure. Callers should not need to pull in OpenSSL headers.

Today the Sha256 class lives in the anonymous namespace of this translation unit. It wraps an EVP_MD_CTX in a unique_ptr with a custom deleter, MdCtxFree, that calls EVP_MD_CTX_free. The constructor initialises the context for SHA-256 and throws if allocation or init fails. update feeds bytes to EVP_DigestUpdate. hex finalises the digest and returns text::hex of it. Because of the anonymous namespace, nothing outside this file can reach it, so the stateful hashing stays private even though _sha256_text is already public.

The plan is to declare the class in the header, in app::storage, and keep the definitions here. The tricky part is keeping OpenSSL out of the header. EVP_MD_CTX is a typedef of struct evp_md_ctx_st, so I forward-declare that struct at global scope and hold a std::unique_ptr<evp_md_ctx_st, CtxFree>. The header then needs <memory>. The deleter becomes a nested struct whose operator() is only declared in the header. Its body calls EVP_MD_CTX_free and goes in this file, where the full type is known. I rejected the simpler option the existing code suggests, moving the class verbatim into the header with an inline deleter, because that would require including openssl/evp.h in every consumer. With the deleter defined out of line, the compiler-generated destructor, which only invokes CtxFree, is fine in other translation units. Any user-declared special members would need the same care.

Behaviour should stay the same: the same exception messages, the same lower-case hex, and hex still ends the digest, so calling it twice is not meaningful. I should probably check whether anything else in the file shadows the name. A test should check that the hash of the empty input and of "abc" matches the known digests. It should also check that chunked updates match a single update and match _sha256_text on the same bytes.